The decode queue's background thread has no test that exercises it the way the viewer actually uses it. Today the tests cover single posted jobs and stopping with jobs still queued. What is missing is the real pattern over several cycles: post a batch of real JPEG files, take some of them, discard the rest, and let go of the taken results. The test should show that results match the requested files and that the queue ends empty, without crashes or leaks.

The existing thread tests post a job, wait while it runs, and check what `Take` returns. They also check stopping with work still pending. None of them drives the worker with real files across repeated rounds of posting, taking and discarding. That mix is where races between the worker and the viewer would probably show. I plan a test that writes six temporary JPEG files of distinct widths (64 + 8·i by 48) using the sample helpers, and ages each file, probably so it counts as settled on disk. It then starts the thread, and in each of three rounds posts all six jobs, takes the even ones and calls `Discard`.

The outcome is not deterministic. A job still only queued at `Take` time is dropped, so `Take` may return nothing. The test therefore checks `Picture.Width` only when a result arrives, and does not require any particular job to be prepared. The taken optionals go out of scope at the end of each inner loop iteration, which hands them back for the worker to free. At the end the test asserts `Count()` is zero and removes the temporary files. The jobs use an RGB565 pixel format with default options. The sample and aged-file helpers need to be included and must exist in the test support code.